Every text answer longer than 12 bytes currently goes to DuckDB on its own call, and the C API copies it and checks that it is UTF-8 each time. We want fewer of those per-row copies and checks, because they cost time on large results. The single-row table scan that returns the checksum and the version must follow the same new way of handing texts to DuckDB.

The scan writes its single row with two TextResult objects, one over column 0 for the checksum and one over column 1 for the version, which can be null. TextResult is changing. It will now gather texts longer than the inline limit into a shared LongTexts buffer and hand them to DuckDB in one piece only when finish() is called, so its constructor now also takes that buffer. This scan has to be adapted to match. I create one local LongTexts here rather than using the thread-local one the answer functions use. This scan runs once and emits one row, so keeping memory around between calls gains nothing.

The constructor clears the shared buffer. That means each column must be finished before the next TextResult is built over the same LongTexts. So I build the checksum result, put, and finish, and only then build the version result. The version goes through put or put_null and is finished before the chunk size is set. The rule-count column is untouched. A test should check that a long checksum and a long version each come back intact in their own column, and that a null version still reads as null.